Nothing checks how the flow panel's status row and component power values actually look once drawn. The status sentence should appear in the colour matching the battery's state, aqua for one demo scene and amber for the other, and never in the other colour. A component's value should be drawn in ink while its readings are fresh and muted once they are stale. A rendered-pixel test should guard this so colour regressions are caught.

The panel already exposes its diagram, footer, header, component power row, trend and extra details to tests, but it has no accessor for the status row, so a test cannot find where the status is painted. I'll add a `statusRow()` accessor next to `componentPower()`, returning the `status_` member. The test itself belongs beside the details-button test and uses the same `PanelRig`, `renderOffscreen` and `pixelsNear` helpers.

I'll drive this from a small table rather than separate tests. Demo scene 0 with fresh readings should give an aqua status and inked values. Scene 1 fresh should give amber and ink. Scene 1 with readings ten seconds old should keep amber but leave the CPU value without ink. For each case I set `rig.live` from `PowerSnapshot::demo` with a backdated time, force `monitor->refresh(true)`, settle, and render at scale 2. I'm assuming ten seconds is past the staleness threshold; I still need to confirm that against the monitor's limit.

I'll count pixels in regions so layout shifts don't break the test. For the status I sample the first fifth of the row's width, where the sentence starts, and expect more than 20 pixels near the status colour. I also require zero pixels near the opposing colour across the whole row, which covers the charge text beside the sentence too. For the value I sample the lower half of the first third of the component row, where the CPU cell's number sits, with a tight tolerance of 12 around `FlowStyle::ink`. More than 10 matches must equal the expected ink flag. Each case tags failures with its scene or age so a broken row is easy to spot. I'll resize the panel to 420 by 500 so the geometry is stable.